The probability-map sources and their tests don't match what the project's formatter produces. Running it over these files rewrites comment alignment and line wrapping, which buries real changes in noise and would trip any format check. The files should be brought into the formatter's output exactly, with no change in behaviour, so that later edits show only what they mean to change.

In this header, the trailing `///<` comments in `MapGrid` are aligned with only one space after the longer line. In `Crossing` they are padded further out by hand. The formatter wants two spaces before a trailing comment. It aligns comments only across an unbroken run of commented lines. `separationInQ` has no comment, so it ends the run: `before`, `step` and `separation` line up with each other, and `rising` stands alone with just two spaces. I'll accept that split rather than add a comment to `separationInQ` to keep one column. Adding text would be more than a formatting pass, and the next formatter run would undo any hand alignment anyway.

The same pass touches the related files: the `computeProbabilityMap` definition, the limit CSV writer, and the map and CLI tests. There, lines over the column limit get wrapped, nested ternaries get aligned, and the comments beside the tests' `EXPECT_` calls get realigned. Nothing semantic moves. Every string, condition and argument stays as it is, and only whitespace and line breaks change. The existing tests are the check: they must all still pass unchanged. Running the formatter again over these files should then produce no edits, and that is the property to keep.